Functions that assemble chart data for the trace pages use a local variable called just `data`. The name is vague and easy to confuse with other `data` names. The variable should get a clearer name, the same way across the trace pages, with chart output unchanged.

Today `CTracePage::ChartData` builds a `RecordedTraceChartData` in a local named `data`. It sets `range`, `zeroLineIsAverage` (true when `m_LineMode == 1`), `sampleCount` and `recordedSeconds`, and points `plotValues` at `m_PlotValues`. It fills `cursors` only when `m_Cursors` is set. The auto-trace page's `RunData` and `PaintChart` use the same generic name. The name probably trips a shadowing warning or clashes with some other `data` in scope, and it says nothing about what the object holds. I will rename it to `chartData` in all of these places rather than silence a warning or qualify names, because that is the smallest and clearest fix.

While I am in `ChartData`, I will wrap the long `Cursors` assignment to keep the line length down. This is a pure rename, so behaviour must not move. A test should check that the returned structure has the same fields as before, and that `cursors` stays empty when `m_Cursors` is unset.